The service stage's confirmation message currently renders each confirmed path as "https://50000/b1s/v1/ HTTP 401". That reads like a URL whose host is a port number, which is not a real address and may confuse whoever reads the report. Each confirmed path should instead name the port and the scheme plainly, for example "port 50000 (https) /b1s/v1/ HTTP 401". The pieces stay joined by "; " as they are now.

Today the service stage joins scheme, port and path into something shaped like a URL. The result is "scheme://port/path", because the host is never put in. Someone reading the stage message could take "https://50000/" for a hostname or try to open it. The real address already appears in full elsewhere: the Details map carries "recommended" as "https://sl.example.test:50000/b1s/v1/". So the message only needs to say which port answered, over which scheme, on which path, and with what status. I'll render each entry as "port N (scheme) path HTTP status". I won't try to build a full URL with the host, because that would repeat the recommended detail and make a four-entry message much longer.

The separator "; " and the "Service Layer confirmed: " prefix stay as they are. The order of entries also stays the same: the port, then v1 before v2. Only the per-entry formatting changes. The Details map and the Possible list the test checks are not part of this change.

Every test that quotes this message has to follow. That includes the single-path 401 case, the two-port 200 case with https on 50000 and http on 50001, and the two-port 401 case. It also includes the v1/v2 case on port 50000 alone, asserted as Stages[3] in the api run tests. Those tests should pin the exact string, with mixed schemes across ports, so that the scheme is shown per port and not once for the whole message.